When an encrypt or decrypt run has no existing file at the output path, it asks nothing. If a file shows up at that path while the run is working, the output replaces it without asking and takes its owner and mode. Only a file the user agreed to overwrite should be replaced. Any other file that appears there should be left alone, and the run should say the output could not take its place.

Today both runs call outputExists and then askOverwrite, and pass nothing to the engine about the answer. Encrypt ends the run on No, decrypt skips the file. PendingOutputFile::takeFinalMode stats the destination when the file is finished. If a regular file is there, the output takes its owner and mode, and linking probably replaces it, whether or not anyone asked. The answer has to travel with the output. A shared helper in the run-steps header turns the check and the question into nothing (No), Replace (after Yes), or Keep (nothing stood there). The encryptor, the decryptor and PendingOutputFile then carry that value. With Keep, takeFinalMode ignores whatever appeared, and linking probably fails with RESULT_OUTPUT_EXISTS instead of overwriting.

Both runs need the same way to report failure. The second helper maps RESULT_WRITE_FAILED to C_MBOX_OUTPUT_ERROR and RESULT_OUTPUT_EXISTS to C_MBOX_OUTPUT_APPEARED, both naming the output. That keeps decrypt from showing either case as a wrong password. Tests should pin down three things: with Keep, a file created after the check stays untouched and the status is output-exists; with Replace, the file is replaced and its mode is taken; and a No answer still ends the encrypt run but only skips the file in a decrypt run.